Stopping a single Writer before the run starts does nothing today: only stopping all of them keeps Writers from starting, so a Writer the caller has already cancelled still begins its passes and sends bytes. Stopping from another thread, including from a Writer's own callbacks while the run is starting, is also not coordinated with the start. Stopping one Writer or all of them should work from any thread at any time. A Writer stopped before the start should not start at all and should end Stopped without a byte sent, while the others run normally.

Today `Start` guards itself with `started_` and, per station, checks one run-wide `stopBeforeStart_`. Only `StopAll` sets that flag, and only while `started_` is false. `Stop(writer)` just calls `RequestStop` on that station's runner. Before the runner has started, that probably has no lasting effect, so the Writer starts anyway. None of these members are protected. A `StopAll` on another thread can read `started_` as false while `Start` is already walking the stations, and a `Stop` racing the `runner.Start` of the same Writer has no defined order.

I want the stop to belong to each station, and I want one lock that orders a stop against the start of that same Writer. Each `Station` gets a `stopRequested` bool. `Stop` and `StopAll` set it and request the runner's stop under a new `mutex_`. `Start` does its whole walk under the same lock, and any station already marked is given `OpOutcome::Stopped` and is not started. Either the stop lands first and the Writer never starts, or the start lands first and the later `RequestStop` reaches a running runner. The run-wide `stopBeforeStart_` then has no job and goes away. `stations_` is read under the lock but is only filled by `Add` before `Start`, and I note that in the header.

The catch is `plan_.ended`. The caller may call `Stop` on another Writer from inside it. With a non-recursive mutex, calling it while `Start` holds the lock would deadlock. So `Start` collects the indices that end without starting, both the stopped ones and those whose workspace is held elsewhere, and reports them only after releasing the lock. The `ended` handed to `runner.Start` stays as it is. It probably runs on the Writer's thread, where a `Stop` simply waits for the lock, but that still needs a check. An out-of-range index in `Stop` returns, as before. A second `Start` still returns early.

In the header I add `<mutex>` and the member, and I reword the `Start` comment and add one for `Stop`. Tests should pin down four things. `Stop(i)` before `Start` ends only Writer i as Stopped with nothing sent, while the others run. Calling `Stop` on another Writer from an `ended` fired during `Start` does not hang. `StopAll` racing `Start` leaves every Writer either not started or stopped. A Writer turned away because its workspace is held is still reported once.